The package's unit table still lists only its four original units, so the CORBA environment-options page and the IDL file-opening support are never initialised or finalised with the package. They need to load and unload alongside the rest, before the units that rely on them.

Today kUnits holds the entries for Cppidlcontainer, Idlcppreg and their siblings, and kPackage declares a unit count of 4. The options code has become a host add-in options object with a "CORBA" page. Cppidlcontainer now includes the IDL open-file unit, and the IDL file filter string is leaving that file. Idlcppreg's registration also relies on both pieces. If these units stay out of the table, their initialisation and finalisation probably never run when the host loads the package.

I will put the Corbaoptionspage and Idlopenfile entries first. The host probably initialises units in table order, so Cppidlcontainer and Idlcppreg should find them ready, and finalisation, likely run in reverse, tears them down last. I will include Idlenvoptions.h and Idlopenfile.h so the entry macros resolve, though I still need to check where the Corbaoptionspage unit's hooks are declared. The count in kPackage must rise from 4 to 6 to match the array; a wrong count would drop units or read past the end. A test should load the package and check that all six units initialise in this order and finalise cleanly.